In Auto polarity, the first transmission that holds any sync pattern decides the polarity for the whole recording, and every earlier transmission goes out as Normal. So a Normal recording that opens with an FEC block is read inverted from start to finish. Auto should weigh the sync patterns of each transmission as it comes, correct itself when later evidence disagrees, and stop hesitating once the evidence is clear.

Right now PolarityChoice holds a transmission's bits, at most HoldLimit of them. When the transmission ends, Decide counts SyncNoFec and SyncFec in what was held. If neither pattern appears, nothing is decided and the transmission goes out Normal. Otherwise decided_ becomes true and inverted_ is fixed by fec > noFec, so one block sets the polarity for the whole recording. An inverted NO FEC block and a normal FEC block look the same, so an opening FEC block in a Normal recording makes everything after it come out inverted. I'll replace that with a running lead_, NO FEC count minus FEC count, read with the Normal polarity, kept across transmissions. Each transmission goes out inverted exactly when lead_ < 0, so zero (no pattern yet) still means Normal. Once |lead_| reaches SettledLead (8), settled_ stops the holding and bits pass straight through as before. The alternative of re-deciding per block with no memory would flip back and forth on a single stray FEC block. Keeping the count means one FEC opener is outvoted by later NO FEC blocks, and only that first block is misread.

decided_ is renamed to settled_, and the constructor's forced Normal/Inverted modes still start settled. The polarity header and the Polarity enum comment need rewording. Tests should cover these cases. An inverted recording must be right from its first block. A Normal recording that opens with FEC must misread only that block. A tie must go out as Normal. After a lead of 8, a contrary block must no longer flip the polarity. An all-FEC recording must still come out inverted.